The core marks its replayable calls with the same macro name the API layer uses, but the two mean different things. In the core, the row only flags the call as replayable, and the replay layer registers the adapter. In the API, the row is expected to do both. Anyone reading a core file such as this one, with the process-wide option getters and setters and Reset, cannot tell which behaviour applies. Core rows should say plainly that they are core rows that only mark. The calls, their flags and their replay behaviour must stay the same.

Today every replayable call in this file is declared with QEL_API_REPLAYABLE_CALL. That covers OptionSet/GetAllowMultipleInteractions, the new-PF and HXR-PF algorithm status pair, OptionSet/GetCheckArgumentsDefault and Reset. Each row passes ApiCallProcessWide. The macro expands to QEL_API_CALL with ApiCallReplayable ORed into the flags. That defines s_<name>, puts the call in the table and registers its probes, but it registers no replay adapter. Its comment explains why: replay sits above the core. For core calls the replay registers the adapter itself, while API calls are supposed to be registered by their own row. One name therefore stands for two contracts, depending on which layer the file lives in.

The root of the confusion is where the macro is defined. It lives in the core's call table, yet it is named for the API. The API layer needs a macro that marks and registers in one row, and that is the name an API author would naturally reach for. I'm giving the core version its own name, QEL_CORE_REPLAYABLE_CALL, with an unchanged expansion: QEL_API_CALL with ApiCallReplayable added. The API-facing QEL_API_REPLAYABLE_CALL then belongs to the API's own header, where it can see the replay and register the adapter too. I'm renaming the core macro rather than moving registration down into the core, because the core cannot see the replay. Pushing the adapter into the core row would create a dependency that points the wrong way.

In this file the work is a straight rename at each replayable row. The flags stay exactly as they are, ApiCallProcessWide everywhere here. The function bodies, ProcessCall, RunSetFlagCall and RunGetFlagCall, are untouched. The same rename applies to the core's other rows: the interaction calls, with flags of ApiCallProcessWide, 0, ApiCallQuery or ApiCallTracked, and the journal minimise pair, which also carry ApiCallNotJournallable. The example in the table header comment should use the new name.

The neighbouring cleanup needs some care. The debug save and shell-check calls are not meant to be replayed, so they drop to plain QEL_API_CALL. QEL_API_REPLAYABLE_CALL_STARTING_AT goes away. QEL_REPLAYABLE_UPDATE_CALL also goes, and the update-call comment should say that a replay skips those records. Before deleting the starting-at variant I still need to check that nothing else uses it. I also need to confirm that replay/CoreCallReplays.cpp, which the new comment points to, registers an adapter for every core call that now carries the core marker. Reset and the process-wide option calls here need entries there. Otherwise a journal that records them would replay with nothing to call. I haven't checked whether AskVersion, which sits between these rows, is marked at all, and its row should stay as it is.

One edge case is the name itself. After this change QEL_API_REPLAYABLE_CALL still exists, but it means "mark and register". A core file that accidentally keeps the old name would fail to build if that header isn't included, or, worse, would try to register an adapter from the core. A search of the core sources for the old name should come up empty.

For tests, I want the call table to show ApiCallReplayable on every renamed call with its other flags unchanged, for example ApiCallProcessWide on Reset and the option calls here. Each of these calls should also have exactly one replay adapter registered, not zero and not two. A journal that records Reset and an option setter should replay them the same as before. The debug calls should no longer carry the replayable flag.